The DXF benchmark reports only processor time (user plus system), taken from the best of several runs. The reader is gaining a second thread for large drawings. Processor time adds up the work of both threads, so any real speedup on the wall clock stays hidden, and the benchmark can no longer show whether the parallel read helps. I want the JSON output to carry wall-clock figures as well: one for the first read and one for the bare tokenizer as a baseline. The existing fields should stay as they are, so current consumers keep working.

The benchmark loops RUNS times. On each run it reads the file into a fresh AcDbDatabase, writes it back, and runs the bare tokenizer. It keeps the minimum of cpuSeconds() for each phase, and cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID. The header comment explains the choice: on a shared machine, wall time measures other users as much as the program. That was a sound argument while everything ran on one thread. Now the reader may split a drawing above a size threshold and read the second part on another thread. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, so a parallel read looks no faster than a serial one, and perhaps slower because of the extra splitting. The number I most want to see is the one the current clock cannot show.

I will not replace processor time with wall time. The reasons for processor time still hold, and read_s, write_s and tokenizer_s remain the best signal of total work. I add wall figures next to them through a wallSeconds() helper built on CLOCK_MONOTONIC. It is monotonic, so a clock adjustment cannot distort an interval, and it is the natural partner to the existing cpuSeconds().

For the read I record the wall time of the first run only, firstReadWallS, rather than the best run. The first read in a fresh process is the one a user actually experiences: cold allocator, the file mapped for the first time. It also matches how peakRead is already taken on run 0. Taking a best-of over reads would mostly measure warmed-up state. For the tokenizer I keep the minimum wall time across runs, tokenWallS. It is single-threaded and serves as the floor, the cost of just walking the text, so best-of is the fair comparison with its processor time. Comparing first_read_wall_s against tokenizer_wall_s shows how far the read sits above bare parsing in elapsed time.

The edge cases are simple. firstReadWallS starts at 0 and tokenWallS at 1e9, like the other minima. runs is clamped to at least 1, so run 0 always executes before any early exit. If the read fails, the loop returns 1 before printing, so the initial values never appear in the output. I start the wall timer right after t0, before the database is constructed, so both clocks cover the same span. I stop it on the line after readS is taken.

The JSON gains first_read_wall_s and tokenizer_wall_s between tokenizer_s and peak_read_bytes. Key order does not matter to a JSON parser, but the printf arguments must line up with the format, which now has five %.4f and two %ld. The header comment has to describe both new fields and explain why the wall clock appears at all, since the comment previously argued against it. Any script that consumes this output should still parse it, because only keys are added. I should check whether something in bench/cad reads these keys, since the reader's threshold comment points there.

To verify, I run the benchmark on a small file and on one above the parallel threshold. On the small file, first_read_wall_s should be close to read_s. On the large file it should fall noticeably below read_s, which is the evidence the parallel read works. tokenizer_wall_s should stay close to tokenizer_s in both cases.